The dialog host decides on its own which frames may call window.external. It drops calls from frames of other sites and logs each refused origin once, up to a cap. That rule belongs to the product that offers the object, not to the generic dialog, because only the product knows what its own site is. The web view also cannot tell which frames are the page's own. Each call should reach the object together with the frame that made it, so the product can judge it.

Today DHtmlDialog::OnControlNotify checks MayUseExternal(message.caller) before it forwards a kExternalCall. A refused call goes to LogRefusedCaller instead, which keeps a set of refused_origins_ bounded by kMaxLoggedOrigins. AutomationObject::InvokeMethod receives only the name and the arguments, so the object never learns who called. WebExposeExternal gets only the method list, so the view has no rule for which frames belong to the page. I want the object itself to supply both. AutomationObject gains OwnFrames(), returning a FrameRule that the dialog passes to WebExposeExternal. InvokeMethod gains the ScriptCaller. The dialog then forwards every call and no longer filters or logs anything, so LogRefusedCaller, the origin set, the <set> include, the log and web-address includes, and the constant all go.

Filtering in the dialog with a rule passed in would keep policy in two places. Handing over the caller lets the product decide and log in its own way. CTzStandardDlg probably does this through an ExternalCallerGate, and it returns MayUseExternal as its rule. Its gate still needs a look, so that refusals stay bounded there. The test object must record caller origins. The test should pin down two things: the view gets a rule that accepts the own origin and rejects a foreign one, and both the foreign frame's call and the top document's call reach the object with their origins.